In the configuration dialog, a screen reader announces the warning and shutdown sliders without saying which is which. Each slider should be read with the text of the label beside it, such as "Warn @ 25%", and that name should follow the value as the slider moves.

TfrmConfig builds TrackBarWarn and TrackBarShutdown with tooltips and hints. The labels lblWarn and lblShutdown sit beside them but are not tied to them. To assistive technology, each slider is therefore an unnamed control, or at best one described only by its tooltip. The labels carry no access key, so nothing has linked label and slider. Setting lblWarn as the buddy of TrackBarWarn, and lblShutdown as the buddy of TrackBarShutdown, lets Qt's accessibility layer take each slider's name from its label.

I prefer this to calling setAccessibleName on each slider. A fixed name would go stale, because the label text holds the current percentage. With a buddy, the name is read from the label each time. That depends on the dialog already rewriting the label text when a slider value changes, which I still need to check. I also need to confirm that the accessible interface for SelectionTrackBar takes its name from the buddy label.

A test should open the dialog with WarnPercent 25 and ShutdownPercent 10. It should expect the names "Warn @ 25%" and "Shutdown @ 10%". It should then set the warn slider to 30 and expect "Warn @ 30%", so that the name is shown to follow the value.